Smart series fill for dates drifts when a step crosses a short month. For example, filling from Jan 31 and Feb 28 ends up with every later month stuck on day 28. The day of the month should recover after a short month, so each value follows from the first two cells.

Today SmartSeries decodes the two seed dates d1 and d2 into year, month and day parts and keeps a shared TDateTime that starts at d1. For every k > 0, valueAt calls AddToDate with the year, month and day differences plus step on that running value and stores the result back. Once AddToDate clamps a day to the end of a short month, the clamped day carries forward, so the original day of month is lost for the rest of the series. The shared mutable state also makes the result depend on calling valueAt in order, once per k, starting from 0.

I'll compute each value from d1 directly instead: AddToDate(k*dy, k*dm, k*dd, d1, k*step). Then clamping happens at most once per value and never builds up, and valueAt no longer holds state. That means the shared_ptr goes away. A test should check that a Jan 31, Feb 28 seed gives Mar 31 next. It should also check that time series and plain day steps still give the same values as before, and that calling valueAt out of order gives the same result.